When an effect has a parameter group that shares its key with a value parameter, looking a parameter up by id can return the group instead of the value. It depends only on which comes first. Lookups by id should name the value record, and fall back to the group only when no value record has that id. Presets, the parameter tree and anything else keyed by id depend on reaching the real value.

Today Effect::parameter(const QString&) returns nothing for an empty id, then walks parameterCount() in order and returns the first record whose id() matches. A stored format can keep a group and a value record under the same key. When the group comes first, callers asking for that id get the ParamGroup record. Preset values and tree lookups then land on something that holds no value. The result hangs on ordering, not on meaning.

I'll keep the single pass. On a match, a record whose type() is not fx::ParamGroup returns at once. Otherwise I remember the first matching group and return it only after the loop finds no value record. Null entries and the empty-id rule stay as they are. I could make callers skip groups themselves, but that would duplicate the rule and still break those that legitimately want a group by id. Tests should cover a group placed before a same-keyed value, and a group alone still being found.